The allocator header currently also declares the growable memory buffer API. Because of that, every user of plain allocation pulls in a forward-declared file handle and the buffer functions. The buffer declarations belong with the file-handle header that defines the struct they operate on, so that the allocator header covers only counted allocation and vell_memset.

Today the allocator header mixes two concerns. It has the counted allocator with its block magic values, vell_free, vell_memset and vell_block_size. It also has the growable buffer functions, from vell_create_buffer through vbuffer_add_string. Those buffer functions operate on vell_file handles that own their block (capacity greater than zero). The allocator header therefore has to forward-declare vell_file. The capacity field that gives buffers their meaning lives in the file-handle header, alongside the other memory-handle I/O, so that header is the natural home. I move the declarations there unchanged, update its top comment to mention growable buffers, and reduce the allocator header's comment and includes to what remains.

I'm not adding a new header for buffers, because they are just file handles with an owned block, and a separate header would only re-forward-declare vell_file. Any source file that calls vell_create_buffer or the vbuffer_ functions but includes only the allocator header now needs the file-handle header, so I still need to check the callers. The buffer definitions may also live in the allocator's source file, which is worth a look. Dropping cstddef may break code that relied on it transitively. A full build is the real test here, since behaviour does not change.